The peak-memory benchmark for a 10k-entry database reports a misleading number. It runs the open-and-edit in a forked child, but the child inherits the parent's resident memory and high-water mark. Whatever the benchmark program held before the fork, such as key derivations and larger databases from earlier benchmarks, ends up in the figure. The result depends on what ran first and overstates what a real process needs. The benchmark should report only the peak memory that opening the database and making one edit adds on top of what the process already holds.

Today BM_PeakMemoryAt10kEntries forks a child. The child copies the 10k-entry database to a working file, opens it, adds one entry, and then reads ru_maxrss from getrusage(RUSAGE_SELF). It sends that number back through a pipe, and the parent reports it as peak_MiB. The comment says the fork keeps this program's key derivations out of the count. A forked child does not start with a clean slate, though. Its high-water mark starts at whatever the parent's resident set was, and ru_maxrss is never lower than that. So if earlier benchmarks grew the parent's heap with derivation buffers or larger databases, the child's reported peak can be dominated by inherited pages. The number then depends on benchmark order.

I want a delta instead. In the child, before touching the database, I call malloc_trim(0) so freed heap the parent kept is handed back where possible. Then I write "5" to /proc/self/clear_refs, which resets VmHWM to the current RSS. I read VmRSS from /proc/self/status as the baseline. After a successful add_entry I read VmHWM and subtract the baseline. Both fields are in KiB in /proc/self/status, so a small helper that finds the line by prefix and parses the number with stol is enough. It returns -1 when the field is missing. getrusage has no reset, so it cannot give a peak since a chosen point, and sys/resource.h is no longer needed. I need malloc.h and fstream instead. I considered measuring in a freshly exec'd process, but that would mean a separate binary or re-exec plumbing. Resetting the peak keeps the existing fork-and-pipe structure.

There are edge cases. If clear_refs cannot be written, for example on an older kernel or where it is not allowed, VmHWM stays at the inherited peak and the delta would overstate again. That is probably worth a later look, though it never understates. If the open or the edit fails, kib stays -1, as it does now. If the pipe read is short, the parent falls back to -1, and the initial value also becomes -1 rather than 0 so an iteration that never reports shows as invalid. The counter is renamed to peak_added_MiB and the variable to added_kib so nobody mistakes the new number for an absolute peak. The comment above the benchmark needs updating to match.

To check it, I would expect the reported figure to stay roughly the same whether this benchmark runs alone or after the larger-database and key-derivation benchmarks. It should also come out clearly below the old absolute figure when run after them.